The header's inline accessors are hand-aligned. Padding spaces line up their bodies in a column, and the code formatter used elsewhere does not produce that layout. Running the formatter over the codebase therefore churns this file and mixes whitespace noise into real diffs. The file should match what the formatter emits, with no change in behaviour.

In the parameter manager's header, getNumAutomatableParams, getNumNonAutomatableParams, isValidParamId and getProcessor carry extra spaces before their bodies so they line up with one another. That is manual column alignment. Other files in the same sweep show the same thing: switch cases aligned by hand, Allman-braced lambdas, and indented anonymous namespaces. All of them move to the formatter's output. So the cause is style drift, not logic. The fix is to take exactly what the formatter gives, collapsing each gap to a single space, rather than re-aligning by hand. Hand alignment would only break again the next time the formatter runs.

Nothing semantic changes. The signatures, the noexcept specifiers and the bodies, including the isPositiveAndBelow bounds checks, stay the same. No test needs new assertions. What matters is that the project still builds and that a second formatter run over the file leaves it unchanged.